Every value written to the instrument widget repaints the whole widget, even when only a needle, the turn symbol or the attitude ball moves. A write to a value the current face does not show triggers a repaint too. The attitude indicator is the costliest case, because its whole sky, ground and ladder picture is redrawn turned on every frame. Fast data feeds push many writes, so this matters. Each write should repaint only where the face's moving parts were and now are, and a write the face does not show should repaint nothing. The picture must look the same as before.

Today `setValue` returns only when the old and new values compare equal. Otherwise it stores the value and calls `update()`, which invalidates the whole widget. The attitude face counts as one of the `hasCard` faces. Its card is a cached pixmap sized from `radius() * 1.9`. `paintAttitudeCard` fills it with the sky and ground gradients, the horizon line and the pitch ladder, and the card is then presumably drawn turned and shifted in `paintEvent`. Every roll or pitch change therefore means a full-widget repaint that redraws that large pixmap under a rotation.

The cost comes from two things. The dirty region is always the whole widget, so the cached bezel and face layers are blitted again for every write. For the attitude face, a big rotated pixmap is also resampled. To shrink the region I need, per face, a rectangle around what moves. That is a public `movingArea()`. `setValue` takes it before the store and again after, and repaints their union. Card faces still use the dial square. Airspeed, climb, altimeter, ADF and turn get needle or symbol bounds. Attitude gets the ball window, a square of `radius() + 1` about the centre.

For the ball I stop using a card. The sky and ground are plain gradient fills, which are cheap to draw directly under a clip to `ballWindow()`, a translate to the centre, a rotate by the negated wrapped roll and a translate by `pitchOffset()`. The fills reach `2 * ballHalf` out so no edge shows inside the window. Only the ladder is worth caching, because rotated text is slow. `paintLadder` draws it about the middle of a pixmap sized by `ladderSize()`. I turn antialiasing off for the fills and the ladder blit: the halves meet under the horizon line, the other edges sit under the bezel, and the ladder's edges are transparent. I keep smooth pixmap transforms for the ladder. `hasCard` drops Attitude, so the card path in `paintEvent` only covers the four turning-card faces. Its half size becomes `ceil(radius() + 2)`.

For the turn indicator, the painting and the bounds must agree exactly, or a stale symbol would be left behind. So I move the pivot, span and tilt calculation into a shared `turnSymbol` helper. `paintTurnMoving` and `turnSymbolBounds` both use it. The bounds turn the symbol's unturned rectangle, padded for the pen width, about the pivot with `kit::turnedRect`.

There are some edge cases. A NaN written over a NaN must not count as a change. Since NaN never compares equal, I test that case explicitly. A value the face does not show is stored silently. `shows` maps each face to its members by address, for example pitch and roll for Attitude, and heading and course for HSI. `movingArea` grows its rectangle by 2 pixels for antialiased edges and clips it to `rect()`. With every write now shown at once, the `Redraw` method has nothing left to do, but scripts still call it by name, so it stays and does nothing. The class header comment and declarations need updating, and the other bounds helpers (sweep needle, altimeter hands, bearing needle) need writing and a look to confirm they cover shadows and hubs.

A test should check that the frame after a partial repaint matches a full repaint, across values and sizes, for each face. That catches bounds that are too tight. It should also check that writing a value the current face does not show schedules no paint, that a NaN-to-NaN write is ignored, and that `movingArea()` stays inside the widget and changes as the needle moves.